The bitmap tests still write through a picture::Surface and picture::writeBitmap, which is not how the programs now write the window's strip. The tests should write the bitmap as the programs do, so that disk-full and size checks cover the real path.

Today the bitmap tests build a picture::Surface, draw a pattern on it and call picture::writeBitmap directly. The programs instead produce the window's bitmap by gathering pictures, planning a strip and handing the job to strip::writeSheet. So the failure cases we care about, such as a file size limit cutting a chunk short or an existing file staying byte-identical, are exercised on a path the programs probably no longer take. I want a shared helper in testsupport that turns one QImage into a strip::SheetJob the way the programs do. It saves the image as a bitmap in a folder, runs strip::loadPictures, then runs strip::planStrip as one cell. A second helper writes that job in Bmp format on the default grey background and reports "OK" or the message, just as reportOf does now.

The helper fails the test with qFail at each failing step, and returns an empty job when saving or gathering fails. The input folder has to be separate from the output directory, because a failed write must leave nothing extra in the target folder. That is why the disk test keeps its inputs in a QTemporaryDir of their own. The two tests that exercised Surface-specific behaviour, the empty-surface refusal and the path-and-cause message, no longer fit and go away. Tests should pin down that the strip written this way matches the pattern pixel for pixel, that its size matches bitmapFileSize, and that the rlimit failures still leave the old content intact.